When I press OK in the DAQ calculation options (with recalculation) and change nothing, with every data set already up to date, the program says nothing was recalculated. It still marks the project as modified, so closing it asks to save. An OK that changes nothing should leave the project unmodified, with no question on close.

Right now RunDaqCalcOptions calls SetModifiedFlag(1) on the document as soon as the sheet returns OK, before it looks at anything. That flags the project even when the edited options equal the stored ones, no target local points move, and the recalculation set is empty. I want the flag to follow what actually changes. Three things can change the project. The options can differ, which I check by comparing edited with *project.GetCalcOptions(). SetTargetLocalPoints can report a positive count, and it only runs when withRecalc is set. And the set of data sets to recalculate, including the retargeted ones, can be non-empty. I put the flag-setting in one small lambda so that each of those points can call it. The lambda keeps the null-document check the old code had.

The options comparison has to happen before the !withRecalc branch assigns edited. Otherwise that path would never see a difference. I am assuming SetTargetLocalPoints returns how many points it changed, which needs a look. The test should press OK without changing anything, with the recalc question answered No. It should then expect IDS_RECALC_NOTHING and an unmodified document, and a close that asks no further question.